When a table is exported under a kind's caption with columns other than the kind's own, such as a trend or a chart's points, the total row sums every row, voided ones included. The totals should count voided rows but leave their amounts out of the sum, as the kind's normal export already does.

Today the kind-only `Table` builds its totals through `TotalRow(kind, rows)`, which probably uses the kind's `voided` test. The overload that takes explicit columns calls `TotalRow(columns, rows)` with no way to tell which rows are voided, so any caller with its own grid gets a plain sum. I can give the columns overload an optional `voided` function pointer that defaults to nullptr and pass it on to `TotalRow`. The kind-only overload then just delegates with `kind.columns()` and `kind.voided`. That leaves one code path, and existing trend callers keep their behaviour through the default. `TotalRow` over columns needs to accept the predicate and treat nullptr as "nothing voided"; I still need to check how that overload handles it.

In `StatWindowModel`, `exportTable` can then call one overload. It passes `m_kind->voided` only when there is no trend, because a trend's rows are periods and none of them is voided. `chartTable` and `columns()` both pick a grid with the same trend test, so a small `columnsOf` helper can serve both. A test should pin down three cases. A kind export with a voided row counts that row but leaves its amount out of the total. A trend export sums all its rows. A columns export with no predicate sums everything.